The tests for the originals store's index are split across two files. The store's own test file carries a round-trip and damage test for the index with apply sections, while the index test file still exercises the plain index layout that the store no longer writes. Reading the previous version's index is also being separated from reading the current one. I want every index test, covering the current layout with its apply sections, in the index test file, so the store's test file covers only the store's behaviour and each format is tested in one place.

Right now the store's test file holds `ApplyRecords.RoundTripAndDamageRefused`. It builds a `StoreRecords` with two applies. The first is a "kept before" apply whose entry has no after-state. The second has a tab in the mod's name, a negative `when`, and Kept, Absent and Lost entries with various `AfterState`s. The test encodes it with `EncodeRecords`, decodes it with `DecodeRecords`, checks a few fields and checks that encoding again gives the same text. It then feeds in a list of damaged texts and expects `DecodeRecords` to refuse each with the matching `IndexProblem`. Meanwhile the index test file still builds a plain `StoreIndex` sample and checks `EncodeIndex` output, even though the store now reads and writes apply records.

The reason for the split is that `DecodeIndex` used to read both this version's index and the previous one, using an `old` flag on `StoreIndex` to tell them apart. That reader is going away. `TakeOver` will call `DecodeOldIndex`, `StoreIndex` will describe only the previous version's index (kept and absent entries, no sizes or hashes), and `UnknownFormat` will just mean another version's index. Once that happens, the only current format is the apply-record text, so its round-trip and damage tests belong with the other index tests and not in the store's file.

I could leave this test where it is and delete the plain-index tests from the other file. That would leave the format's byte-level tests next to tests about folders, stops and failures, and the index file would lose its "lines as written" coverage. Moving the test instead lets the index file's sample become a `StoreRecords`. I'll make it richer than the one here: an after-state with a time of `INT64_MIN`, a `nullopt` after-state on an Absent entry, and sizes of 0 and `UINT64_MAX`. The existing `Sealed` and `Replaced` helpers in that file already do what this test's `reChecked` and `replaced` lambdas do.

In this file, the work is to delete the test and fix the header comment so it no longer mentions the index with apply sections. I also want to drop `base/sha256.h`, which is probably used only by the removed test; I need to confirm that nothing else here calls `Sha256Of` or `ToHex`. `kFold` and the `EntryKind` alias were used by the removed test, so I need to check whether the remaining tests still use them. If they don't, they should go so the file doesn't carry unused names.

The damage cases must not be lost in the move. They are: a flipped byte giving WrongCheck, a missing check line giving NoCheck, a name climbing above the game folder giving BadName, the same name twice in one apply with different case giving DuplicateName, an after line with no entry before it, two applies with one number, and an entry before any apply, all three giving Malformed, and another game folder giving OtherGameFolder. Each needs a check that matches the damaged bytes, except the flipped-byte and missing-check cases, so the reader reaches the line at fault. The round trip should still require that re-encoding reproduces the text exactly.

The fuzzer changes alongside this. It will read input through `DecodeRecords`, check every entry's name with `PlaceOfName`, and require that anything accepted encodes back to the same lines. It will also run `DecodeOldIndex` and require that a decoded index is present exactly when `problem` is None. On the store side, the remaining tests here should still pass unchanged, including the one checking that a stopped keep leaves `Records().applies` empty.